The LZSS encoder can only produce its smallest stream. Some uses need a stream of an exact byte size, for example to fill a fixed slot. That size should come from the encoder's own parse choices, never from padding that decodes to nothing, so the stream still decodes to the same data. When a size cannot be met, the caller should learn whether it is below the minimum or simply unreachable.

Today `lzss_encode` searches for the longest matches in pieces across threads. It then walks backwards with a rolling `cost` table and picks the cheapest item at each position: a literal, or the shortest reference that reaches the cheapest rest. A greedy option skips that step. Without it, the result is always the minimum size. A stream costs 9 bits per literal and 17 per reference, rounded up to bytes. So a larger exact size can only come from choosing worse items, such as writing a reference as literals or putting a literal in front of a shortened reference. I don't want filler bytes. To support this, I pull the match search and cost pass out into a `parse` that returns the per-position lengths and distances. Both the plain encoder and a new sized entry point can then start from the same optimal parse. The sized path adjusts that parse toward the target.

The edge cases come from the bit arithmetic. A target below the smallest size can never be met. The header also documents that one byte over the smallest is out of reach when the smallest's bits fill whole bytes. Data with few references, such as noise, offers few adjustable choices. In every failure the output should still be the smallest stream, with a code telling "too large" apart from "unreachable". The test should encode each sample image kind at 96×64. It steps the target one byte at a time from just below the smallest to 64 bytes above it, then in coarse steps up past the all-literal size. Each success must have exactly the target length and decode back to the data. Each failure must give the right code and the smallest stream. For non-noise images, failures are allowed only right at the smallest-plus-one edge or beyond the all-literal size.